Lower-casing and case-insensitive comparison are written out again and again across the codebase: the FoxPro ADO provider, the ADO core, the DBF table code, the CDX index reader, the SQL shell, the dialect detection and the bulk-transfer driver check each carry their own small copy. Some copies use the C library's locale-aware tolower and others fold only A–Z, so the same name can compare differently in different places. Table names, field names, tag names and connection-string keys should all fold case in one consistent, ASCII-only way.

In this provider file a local `Lower` copies a string and runs `std::tolower` over every byte. It is used three times: to sort catalog entries by name when listing tables, to lower-case the whole connection string before keys are looked up with `FindKey`, and to normalise the collating sequence name before it is checked against `kCollations`. `std::tolower` depends on the current C locale, so if a host program sets a non-"C" locale, bytes above 0x7F in a table name could be folded. The DBF code's `AsciiLower` folds only A–Z. Table names from disk can hold codepage bytes, so the sort order here could drift from how the table layer matches the same names.

I'll delete the local helper and call the shared `ascii::LowerCase` from "text/ascii.h". The same change replaces the other copies: `Lower` in the ADO core and the SQL shell, `AsciiLower` in the table code, `EqualsIgnoreCase` in the CDX reader, `StartsWithNoCase` in the dialect code, and the inline transform in the bulk-transfer driver check. I prefer one helper that is ASCII-only by name over switching every site to `std::tolower` under a fixed locale, because the helper states its meaning where it is called. I still need to confirm that `ascii::LowerCase` accepts a `std::string_view`, since `Lower` took one, and that it returns a `std::string`, because the collation check pulls the name from `substr` and then trims it in place.

Behaviour for plain ASCII input should stay the same. Tests should check that the table listing still sorts without regard to case, that "Collating Sequence=MACHINE" with mixed case and padding spaces still resolves, and, if possible, that names holding high bytes sort the same whatever the process locale is.